Our shared-settings lock, which interoperates with QSettings' QLockFile, still gets stuck or misbehaves in several real situations. A lock file left by a holder that died after writing its process id stops us until the full stale time runs out, even when that process plainly no longer exists on this host. Lock files we cannot read, or that belong to another user, are handled poorly. Two of our processes can race to clear the same abandoned file. And while a Qt desktop application is waiting on the same file, our repeated locking can starve its writes. We want abandoned locks reclaimed promptly and correctly, and we want to share the lock fairly with Qt programs.

Right now SharedFileLock treats only an empty or unreadable lock file as abandoned. When nobody holds a kernel lock on it, and it is seen that way twice at least minimumStaleGapMs apart, it is removed at once. A file that does name a process gets QLockFile's stale time, set through setStaleLockTime, even when that process is long dead on this host. My plan is to judge abandonment by two things: whether any process has a kernel lock, which /proc/locks reports by device and inode without anyone opening the file, and whether the named pid is a living process of this host. Where the file cannot be read at all, for example mode 000 or another user's 0600 file, the kernel lock alone decides. The stale time then only applies to lock files naming a process of another host, so I reword its comment and keep the value myself in a staleMs member defaulting to 30000.

I don't want to take an flock on the lock file to probe it, because a live writer's QLockFile would then find its own kernel lock taken. Reading /proc/locks avoids that. The takeover itself has to happen under QLockFile's removal lock, "<lock>.rmlock", so that two processes never both take over the same file. I also compare times and size as well as the inode, since a new file can reuse the inode. Taking over a file owned by someone else only needs rename rights in its folder.

For fairness, a waiting QLockFile reads the lock file after each try. While we hold the lock, I watch it with inotify, kept in the watch member. Once another reader shows up, our lockers stand back for turnMs, 1600 ms, which covers Qt's tries at 100, 300, 700 and 1500 ms. Tests should cover these cases: a dead pid is reclaimed without waiting out the stale time; a file that is flocked but empty is left alone; a 000-mode file is judged by its kernel lock; two concurrent takeovers yield one winner; and a waiting QLockFile gets its turn.